The text scanner slows down badly on input that contains many "<" with no closing ">". Every "<" starts a new search for the ">" that would close a tag, so the time grows with the square of the text's length. Such input should scan in roughly linear time. The comments on the scanner's helper functions should also state their edge-case behaviour accurately, since the test runner depends on them.

Today `Cursor` holds only `p` and `end`. Nothing records that a search for the ">" closing a tag has already run to the end of the text without finding one. So every later "<" scans forward again, and a text full of unclosed "<" costs quadratic time. I'll add a field to `Cursor`, `no_tag_close_from`, that defaults to null and is set to the point where such a search began. A "<" at or beyond that point can then be treated as unclosed without searching. Keeping the field on the cursor, rather than in a static or global, ties it to one text. The catch is that a cursor reused for a different text must start again with null, and I'll say so in the comment. The tag-scanning code elsewhere still needs to read and set the field, and any place that repoints a cursor probably needs to clear it.

While I'm in the header I'll tighten some comments. `scan_escaped_char` returns 0 at the end of the text and leaves the cursor where it is, and a trailing "^" stands for itself. `is_delimiter` counts NUL as a delimiter. `for_each_comment` skips a "#!" first line, passes the comment text without its line break, ignores ";" inside a binary, and keeps going past a stray ")" or "]". That last behaviour still needs checking against the implementation. A test should scan a long run of "<" and check that it finishes quickly and still yields the same values as before.